After a lost connection, "Try again" on the banner only re-asks the broker for its listing. A message read that the loss cut stays cut, and the user has to start it again by hand. "Try again" should also redo a cut read, from the position that read started at, once the listing answers. A read that came back whole must not be repeated.

Today the workspace banner's "Try again" brings back the topic listing, and the session keeps a note of a cut read (cutRead). Nothing ties the two together, so the pane keeps showing "The read was cut off" even after the broker answers again. What I want is this: when the retry starts, if cutRead is set, wait for the listing to succeed and then read the selected topic again from the position the cut read started at. Waiting matters, because a read started while the broker is still unreachable would just be cut again. Reading from the start position, not from the current one, keeps the result the same as the read the user asked for. Once that read comes back, cutRead should clear.

The edge case is a loss that came from some other request while the last read was whole. There cutRead is empty, and only the listing should be retried, with no extra page request. The test I'm writing pins down three things. It injects a page error on the first read of "orders" and clicks the banner. It then expects three messages, exactly one more "page orders" call, and two "page orders 0 beginning" calls. Last, it sets a lost connection with no cut read, clicks again, waits for the topic loading to end, and checks that the page count has not moved.